When the program is stopped for a while, for example by SIGSTOP or a stalled machine, and then resumes, everything that piled up in the paced serial output goes to the device in one burst. The line should instead carry on at its normal rate from the moment the program resumes. Separately, there is no way to tell how many bytes actually reached the line, and the end-of-run summary needs that count.

Today handOver asks the pacer for everything due at the clock's present time and hands it to the device at once. After a stop, the wall clock has moved well past the queued start times, so takeDue counts the whole backlog as due and releases it together. I call a new pacer step, resumeIfStalled, with the same timestamp just before takeDue. When the head of the queue is more than 100 ms overdue, it moves every queued start time forward by the lateness, so the wire picks up from now. I keep this inside the pacer rather than capping what handOver takes. The pacer owns the schedule, and shifting the schedule keeps later gaps between lines intact. Lateness of 100 ms or less is left alone, so ordinary timer jitter still catches up.

For the summary, I route both handOver and finishCurrentLine through a small deliver helper that adds to m_bytesHandedOver before passing the bytes to the device. bytesHandedOver then counts every byte, including the flushed rest of a line. A test should freeze the clock past the threshold and check that only one character's worth comes out, not the whole queue. A second test should check that a delay under 100 ms still catches up, and a third that the byte count includes whatever finishCurrentLine flushes.